The web server handles connections strictly one after another, and it reads each request head inside the handler. One client that connects and then sends nothing, or sends its head a byte at a time, holds up every other client until its head timeout runs out. A browser that opens several connections for one page, or a burst of peers, stalls behind it. Instead, a slow connection should delay only itself, complete requests should be served promptly, and stopping the server should take effect at once.

Right now ServeConnections accepts one connection and hands it to HandleConnection(server). That function calls ReceiveLine for the request line and then reads the header lines, bounded by kRequestHeadTimeout from the accept, before it calls the page handler. Nothing else moves in the meantime. When no connection is waiting, the accept loop only checks the stop flag every kAcceptPollInterval, and WaitUntilAccepting sleeps in kSimWaitPollInterval steps while the simulator is away. The real problem is that reading the head and serving the response share one serial path.

I want to split those two parts. The serve loop keeps every connection whose head is still arriving, each with its own deadline, and waits on all of their handles together with the listener through a platform socket waiter. A stop can wake that waiter, so kAcceptPollInterval is no longer needed. A connection is served only once its head is complete. Serving stays one at a time, so the page handler and the gauge pipe still see a single client. HandleConnection therefore takes the socket, the parsed HttpRequest and an offline flag. It installs the socket with SetClient and then checks Client() again, because shutdown may already have closed it. Using threads per connection would also fix the stall, but it would make the handler and the pipe concurrent.

The waiting set needs a limit. At kMaxWaitingConnections the oldest connection is closed, and that is logged once until the set empties. kListenBacklog matches that number, so bursts are not refused at the queue. A benchmark should time a plain "/" request next to eight silent connections and one trickling connection. Its latency should stay close to the unloaded case.